Passing folder listings to worker processes is slow for large trees. Every name in every listing is encoded into a text line on the worker's input and decoded on the other side. Today that encoding and decoding costs more than it should: bytes are checked one by one through a function call, stamps are written as long decimal numbers, and each line is first split into a temporary list of fields. I want these lines to be cheaper to write and to read. They must carry exactly the same information, stay plain text whatever bytes a name holds, and reject malformed lines as they do now.

Right now `appendEscaped` finds the next byte to escape with `std::find_if` and `needsEscape`. That function rebuilds the rule for every byte: control bytes below 0x20, 0x7F and '%'. `appendNumber` and `readNumber` use decimal `to_chars`/`from_chars`. `readListingLine` walks the whole line once and pushes every tab-separated field into a `std::vector<std::string_view>`, then indexes into it: folder, then numbers, then entries. All three run for every name of every listing a worker receives, so small per-byte and per-line costs add up.

For the escape check I'll precompute a 256-entry constexpr `std::array<bool, 256>` built from the same condition, then scan with a plain loop that indexes it by the byte cast to `unsigned char`. The cast matters. Bytes at 0x80 and above must index the table, not go negative, and they stay unescaped as before, since only control bytes, 0x7F and '%' are marked. I could keep `find_if` with a lambda over the table, but the explicit loop keeps the hot path obvious. This needs `<array>`. `std::count` and `std::min` come from `<algorithm>`, which is probably already included because `find_if` is used, but that's worth confirming.

For numbers I'll switch both `to_chars` and `from_chars` to base 16. Stamps are nanoseconds of about nineteen decimal digits, and hex writes them in fewer digits and fewer division steps. Both directions go through these two helpers, so they stay symmetric. `to_chars` emits lowercase digits with no "0x" prefix, and `from_chars` in base 16 accepts exactly that. Negative values still get a leading '-', which base-16 `from_chars` reads back, and the 24-byte buffer remains large enough. What I still have to check is whether anything else writes or parses numbers on a worker's input without going through these helpers, and whether any test hardcodes a decimal line. Either would silently misread once the format changes.

For `readListingLine` I'll drop the vector and pull fields lazily with a small `nextField` lambda over a `string_view` of the line, starting just after the leading tab. The semantics must match the old loop exactly. The old condition `start <= line.size()` produces an empty final field when the line ends in a tab, and stops once `start` passes the end. The lambda returns false only when `start > rest.size()`, so a trailing tab still yields one empty field, which then fails the entry check as before. A line of just a tab gives an empty folder and then fails for lack of a numbers field, the same outcome as the old `fields.size() < 2` check.

I also want to avoid regrowing the entries vector. After the folder and numbers are read, counting tabs from `start - 1` to the end gives exactly the number of remaining fields, because each remaining field is preceded by one tab. When no fields remain, `start - 1` equals the size and the count is zero, so the reserve is always in range.

A test should round-trip listing lines whose names contain control bytes, 0x7F, '%', and bytes above 0x7F, and should check that only the first three kinds come out as %XX. It should round-trip very large stamps and every stamp type through the hex format. It should also cover malformed input: an empty line, a line without a leading tab, a line with only a folder, a trailing tab, and a number field that isn't valid hex. All of these must be rejected just as they are today.